Issuing the next code in a yearly series (a new pupil or class number, say) gets slow on a large school. Finding the year's highest code reads every code in the table. It should stay quick as the school grows, and the codes it hands out must stay the same.

Today nextInSeries looks for the largest code with `substr([col], 1, ?) = ?`, plus the length check and the all-digits GLOB. Because the test wraps the column in a function, SQLite cannot use the key's index and has to scan every row. With tens of thousands of pupils, that cost comes with every new code. I want a condition the index can serve: a range from the prefix up to, but not including, the prefix followed by ':'. ':' is the character right after '9', so every code that begins with the prefix and continues in digits falls in that range. A string that does not begin with the prefix would have to differ from it at an earlier position, and that puts it outside the range on one side or the other. I keep the length and GLOB checks, so punctuation after the prefix, or a wrong width, is still filtered out. I no longer bind the prefix length.

This rests on the column comparing with binary (byte) order, which I still need to check for the key columns. I also build the upper bound as a QString so it binds as text. A test should pin down that the next code follows the year's highest code, ignores codes from other years and codes with non-digit characters, and starts the run fresh for a year that has no codes yet.